The exam-time line on the candidate screen repeats the same "考试时间  %1 — %2" wording in both branches, which differ only in how the end is written. It should be stated once, so a future edit cannot make the two cases drift apart.

Today showExam formats the start with m_formats.dateTime and then picks between two complete copies of the label text. For an exam that ends on its start date, the end is given by m_formats.longTime of end.time(). Otherwise the end is given by m_formats.dateTime(end). The start, the separator and the prefix are identical in both copies, so the only real decision is how the end is written. Anyone changing the wording would have to remember to change it twice.

I am reducing the conditional to that decision: compute the end text once, then fill a single format string with the start's dateTime and that end text. A short comment will say that a one-day exam names its date only once. Output must not change. Both branches, same-day and multi-day, should produce exactly the strings they produce now. A test can pin down both forms, including an exam whose end falls just past midnight and so shows a full date.